There is no way to have the encoder measure how loud each line is, or to bring lines to a common loudness. I want a `-loudness` switch that does both. On its own, it should measure every line and report the result. Followed by a target in LUFS, which is a negative number that may be a decimal such as -23 or -16.5, it should also adjust each line toward that target. A target outside the allowed range, or anything that is not a number, must be refused with an error that states the range. A plain word after the switch must still count as the run's parameter.

Today a switch takes nothing, a value that falls back to a default, or a value that must be present. For any switch that takes an argument, the reader checks whether the next word starts with a dash. A required value then fails with the "missing" box. A defaulting value treats the dash word as the next switch and uses its default. The argument's number is the text's leading integer, and a Takes::Value switch reports a range of 0 to max. None of this fits a loudness target. The target is negative, so it starts with a dash and is read as a switch. It can be fractional, which a leading integer cannot hold. And it is optional: if the switch were ValueOrDefault, it would swallow a plain word that follows, and that word is meant to be the run's parameter.

I'll add a fourth kind, NegativeOrNothing. The switch consumes the next word only when that word starts with '-' and names no known switch. A non-dash word is left alone, so the parameter stays the parameter. To decide whether a word is a switch I lowercase the word as the reader does and check it against every switch's names, whatever its When. That way a switch that doesn't apply in this mode is still treated as a switch, and find_switch can report it as unknown, rather than being misread as a broken number. A dash word that matches no switch and isn't a valid number gets the loudness range box instead of "unknown switch". I accept that, because at that position a number was the likely intent.

For parsing, std::from_chars into a double must consume the whole word, so "-23abc" is refused. The range test is written as !(value >= min && value <= max), so a NaN that from_chars may accept fails both comparisons and is refused as well. An infinity falls outside the range. The parsed value goes into a new decimal field on Argument, and the switch struct gets a min field next to max. The bounds come from kMinLoudnessTarget and kMaxLoudnessTarget. The existing wrong-argument text hard-codes 0 as the lower bound, so I need a new text with three placeholders: the switch, min and max. It will back a new ErrorBox::LoudnessOutOfRange row. The static_assert on placeholder counts gains a branch for this kind, so a mismatch fails at compile time.

The apply step sets settings.loudness.measure. It sets target to the decimal only when a word was consumed. It echoes either "Loudness target = %g LUFS" or "Measure the loudness of each line".

This switch is only the entry point. RunSettings needs a LoudnessRequest. The job code has to measure each input before encoding, rewind the input, and compute a gain when a target is set. The outcome view has to print each line's block and the batch summary. Those parts live elsewhere, but the reader has to fill the request exactly as they expect.

Tests should pin the following:
- `-loudness` at the end of the line or before another switch (e.g. `-loudness -lips`) sets measure with no target and leaves `-lips` working.
- `-loudness -23` and `-loudness -16.5` set the target.
- `-loudness` followed by a plain word leaves that word as the parameter.
- A value just outside either bound shows the box with the switch name, min and max, and the run fails.
- `-loudness -23x`, `-loudness -nan` and `-loudness -inf` are refused.
- An uppercase switch after `-loudness` is still recognised as a switch.